The first wheel opening after the helper starts can still stall, because the painting caches and the window's pixel buffers are built later on the main loop and may still be in progress when the hotkey or tap fires. Everything should be ready before triggers can fire. This keeps the first opening as quick as later ones.

Right now startHelper installs the hotkeys and the tap, schedules supervisionTick, and only then defers a block to the main loop. That block calls view->prepareForPainting() and sets the window's frame to a square of side 4 * radius + 16. The triggers are live before that block runs, so a press arriving early can meet unbuilt caches or unsized buffers. Also, only the window gets sized there. The view's frame and scale are left alone, so the cached picture may not match the size the wheel opens at.

I'll move this work onto Wheel::prepareForPainting and call it synchronously, before installHotKeys. The window is sized first, so the display server can allocate its side of the buffers while the caches are built. The view's frame and backing scale get set to match. When the wheel is shown, or the window doesn't draw content, only the caches are rebuilt, so an open wheel keeps its place. The config-reload path should call the same method. A test should check that the view frame, scale and window frame are set before triggers are installed, and that a shown wheel's frame stays unchanged.